The threaded-code runner and the octree walk are reachable only through a test-style callback that is given an explicit frame number. The renderer needs to draw through them directly, stamping brushes with the engine's current frame. A loaded world cache whose octree is deeper than our builder can produce should be treated as foreign and not walked.

Right now this header declares world_dtc_run and world_walk_octree. Both take a frame stamp and a dtc_draw_fn callback with a context pointer. The only caller is a test that records brush indices and checks that the run and the walk visit the same leaves in the same order. That indirection suits a test, not the draw path. I want the runner to live with the renderer and take renderer arguments, with the stamp read from engine_timer()->frames. Taking those functions and the callback type out of this header is the clean cut. The test then calls the new world_dtc_run with null renderer arguments and checks that every brush named by the records carries draw_stamp 41. Calling it again after world_release must stay harmless.

The walk probably wants a fixed-size stack, so I am adding a depth bound to this header. The builder makes at most 1024 leaves, one per brush. Every upper level at least halves its node count, because each group but the last has two or more members. So ten levels reach one root. A cache that names a deeper tree did not come from octree_build and should be rejected, not overrun. That check still needs to be wired where the cache loads. I also want to see whether the lost run-versus-walk order check belongs in another test.